The PDF sheet writer takes the whole mutable program state. This ties it to the preview window's view: zoom, offsets and the selected pupil all live in that state. The print path has to set the view aside and restore it afterwards so a failed print does not leave the preview at the paper's scale. Writing sheets should depend only on the class data and the objective tables. It should take the same read-only source the drawing code already uses, so callers and tests can produce PDFs without touching the preview's state.

Today WriteSheetsPdf is called with the ProgramState directly, as in the test's WriteSheetsPdf(folder / "f.pdf", *state, {...}). The drawing functions Affiche_Resultats_Maths and Affiche_Resultats_Franc already take a const SheetSource& plus a PageView, and the SheetDocument constructor already takes a const SheetSource&. The writer is probably the remaining piece still shaped around the whole state. The preview window has its own drawSheet helper that reads state.CurrentSubject and the selected pupil, and a ViewSetAside guard that restores ZoomFactor, HorizontalOffset, VerticalOffset and ZoomOffset. Both exist only because the paper and the preview shared one ViewState.

I'll have WriteSheetsPdf take a SheetSource and build it at the call sites with SheetSource::Of(*state). I won't add an overload that keeps accepting ProgramState, because that would leave the coupling in place. With the writer on SheetSource, the preview can drop ViewSetAside and its local drawSheet in favour of DrawResultSheet. In the print test log, Job no longer needs to record the view. Every caller of WriteSheetsPdf needs updating: the sheet tests, the print-comparison fixture's referencePdf (which passes a pupil range), and the preview's own PDF export, which I still need to check.

The tests should keep their current expectations unchanged. Pages are one per pupil and subject, giving 6 for two subjects and three pupils and 3 for one. The output file has owner read/write permissions only. Writing into a missing folder throws ZebError and creates no folder. The state's View still equals ViewState{} afterwards, which now follows from the signature. The margin test still expects 4 pages for two pupils. I'll also move the QPainterCanvas include so the headers are alphabetically ordered.